The equalizer, player and playlist windows each repeat the same few lines when following a drag: read the cursor position, find the screen under it, and snap the window to that screen. This should live in one shared place, so the three forms cannot drift apart when the snapping rules change.

Right now TFormEqualizzatore::TimerPosizioneFormTimer builds a SnapRule from the ScreenHookCheck and SensHookVal settings. It then reads QCursor::pos() itself and passes the cursor, the grab offset, the size and skin::ScreenAreaAt(cursor) to skin::SnapWindowToScreen. TPlayerForm and TPlaylistForm do the same thing with their own grab offsets. That is why each file includes QCursor. The duplication is small, but it couples every form to how the cursor and its screen are looked up.

I'll add a helper to the docking module, next to SnapWindowToScreen, that takes only the grab offset, the window size and the rule, and reads the cursor internally. I'm not folding the cursor into SnapWindowToScreen itself, because that function is probably easiest to test as a pure function of its inputs. The new wrapper stays thin. The equalizer and player forms then drop their QCursor includes, and docking.cpp picks one up. Behaviour should not change, and the player's AllMoveCheck carrying logic is left alone. Existing SnapWindowToScreen tests still pin the snapping behaviour. The wrapper depends on the live cursor, so it is better checked by hand than by a unit test.